The hand-written full document used by the model tests deliberately keeps every animated property static. Its header comment says this is so a round trip doesn't depend on how keyframe lists are written. As a result, nothing in it checks that a property with several keyframes survives decoding and re-encoding. The corpus round trip also skips its text-equality check when the encoder loses keyframes. Keyframe lists now need to be covered directly: the fixture should carry real multi-keyframe properties, and the corpus round trip should always demand identical output rather than quietly skipping.

Right now the full document has one keyframe on the caption's text document and only a plain "k" number on the drop shadow's Direction. Its header comment says this is on purpose and leaves keyframe lists to the corpus round trip. That corpus test first probes `encodingKeepsEveryKeyframe`. When the probe fails, it skips the text comparison and ends with a GTEST_SKIP, because the keyframe group's encoder was dropping the last keyframe. With that reason gone, the static fixture and the conditional are just gaps in coverage.

I'll animate two things in the fixture. The caption gets a second text-document keyframe at t 30, "World". That keyframe sets only a few keys (no stroke colour, stroke width, "of", "ps" or "sz"), so it also checks that a sparse document is written back without invented keys. Direction becomes a two-keyframe list from 135 to 225. The first keyframe has "o"/"i" easing and the last is a bare end keyframe with only "t" and "s". That last keyframe is exactly the case the old encoder lost. I'm changing the Direction effect on purpose because it has an angle accessor on `DropShadowEffect`, so the model check can reach it. The header comment's justification goes away, and I'll trim the comment to its first sentence.

In `expectFullDocumentModel` I'll assert two keyframes on the caption text, and that the second one is "World" at time 30. For the shadow angle I'll assert two keyframes plus the value and in-tangent as the model stores them; I'll check the index against how the group lays out keyframes. In the corpus test I'll delete the probe and make `EXPECT_EQ(encodedDocument(*again), text)` unconditional. I'll also tighten the counts: more than 140 decoded and fewer than 40 refused, with a comment that the refused files lack keys the format requires.